Some message boxes fill their text one placeholder at a time, so a value that itself contains a marker such as "%2" gets substituted into again and the message comes out garbled. Every filled-in value should appear exactly as given, whatever text it contains.

Today CantEditThisColumnOfData and NFilesPresentOnDisk build their text with chained QString::arg calls. Each call rescans the whole string, including text that an earlier call has just inserted. In CantEditThisColumnOfData the column number goes in first and editableColumns second. A marker already inside the template or the resource string gets filled by whichever call reaches it first. That works for plain numbers, but it depends on what the strings contain. The same chained pattern appears in message building elsewhere, such as print progress, tag-format warnings, headings errors, settings validation and file-size refusals, so I am converting those together rather than only this file.

The multi-argument overload of arg substitutes all markers in one pass and never rescans inserted text. It only takes strings, so I pass each integer through QString::number. Translations that put %2 before %1 should still come out right, because markers are matched by number. A test should pin down that an editableColumns value containing "%1" or "%2" shows up literally, and that both numbers land in the right places.